Running a compiled integer argument always goes through the evaluator, which walks the op pool even when the argument is only a literal, a single variable, or a variable combined with a literal under one operator. These are the forms most arguments take, such as a counter's test or its step, so hot commands spend time on that walk. We want those common forms to run directly in the calling command, with no walk over ops, while leaving the same result and the same evaluator state that running the byte code would leave.

Today a record's argument compiles into an IntExprProgram that names a slice of the file's op pool and holds a variable count. EvaluateWithProgram either runs that slice or falls back to the byte code. The evaluator state, ResetRunState, ApplyBinary and the decision about whether a program may stand for the byte code are all private to the evaluator's source file. So a command that only wants "i < 10" still calls out of line, resets the run state, walks a few ops, and hands back an ExprValue.

My plan is to classify the program once, at load, into a shape: constant, variable, variable-with-constant under one opcode, or general. The shape's operands (opcode, variable number, constant) go into IntExprProgram itself, so the fast path reads nothing from the op pool. I also considered a smaller step, making the existing op walk cheaper or inlining EvaluateWithProgram whole. That still loops over ops and keeps the general machinery in the hot path. A flat shape check with its operands beside it is simpler, and it can be always_inline in the commands, for instance an assignment to a plain integer variable.

To inline it, the header has to see things that are now file-local. The evaluator object moves into a detail namespace. ResetRunState and ApplyBinary move into the header, and the evaluator file keeps thin forwarders or using-declarations so its own code is unchanged. There is one thing I can't leave to a function-pointer compare in the header: the check that the entry type uses integer arithmetic. For that I add a per-type byte array, filled in FillExprEntryTable. There is also a flag for whether the op table is the normal one, set at the end of FillExprOpTable. IntProgramsStandFor combines the type bound, that array, declaring == 0 and the op-table flag.

The state left behind has to match the byte code exactly, including what the byte code writes along the way. For a constant, position 0 holds the literal, depth is 1 and aborted is 0. For a variable, the reference record names the variable, element 0 and prefix none, just as the push does. For the binary form, position 1 is also written with the constant before position 0 receives ApplyBinary's result. The division and remainder by zero rules and wrapping arithmetic come from the shared ApplyBinary, so they can't drift apart. If IntegerCellZero returns null, the variable isn't a plain integer cell, so I return false before touching anything. The caller then moves on to EvaluateIntProgram or EvaluateWithProgram. I'm also adding EvaluateIntProgram as an integer-only entry for general programs, so callers that only want the integer don't have to build an ExprValue.

There are some edge cases. A general program returns false at once. Real entries, text entries, types at or beyond kExprEntryCount, an active declaration and label-folding op tables must all refuse and change nothing. Forms that are close but not matching must stay general: constant minus variable, a unary operator on a variable, and two variables.

The tests should compile random edge-valued literals in several widths, each variable alone, and each binary operator with a variable and a constant. They should assert the recognised shape, then compare a snapshot of the evaluator after running the byte code against a snapshot after RunShapedIntProgram. Both runs start from the same scribbled state, and the comparison should also be repeated through EvaluateWithProgram. A second test should confirm that the shaped path refuses every type and mode where the byte code must run.